When a translation check in the UI tests fails, it reports only that two string lists differ, and the untranslated texts themselves are hard to read from that report. Failures in the main window's language check and in the per-window check should state plainly which shown texts lack a translation, so a missing translation can be found and fixed quickly without rerunning in a debugger.

Both tests currently pass the result of unuebersetzt, which holds the shown texts that are not marked as translated apart from an allowed set, into QCOMPARE against an empty QStringList. On failure that comparison probably reports only that the list sizes differ, or prints an element in a form that is awkward to read. The problem is not the check itself but the diagnosis: the developer wants the offending strings listed outright. One case allows "Deutsch" and "English", because each language keeps its own name. The other allows the info text headed by the program name.

I keep the result in a local variable named fehlt. Then I assert fehlt.isEmpty() with QVERIFY2, passing the list joined with " | " through qPrintable, so every missing text appears in one message. I pick a separator over newlines because some texts, such as the info text, contain line breaks themselves. The local has to live in each test slot. The join has to come before qPrintable, since qPrintable's buffer only lives as long as the expression. Nothing else about the checks changes. The exceptions stay as they are, and so does the extra parameter to gezeigteTexte that depends on whether the window is "Statistik".